The engine's minecraft-fix switch and screen geometry are process-wide globals. The app, headless runs, the replay tool and the tests all set them the same way, and the display seams are installed globally. Each of these users should own its own engine state, so that separate runs and tests cannot interfere through shared globals.

Today the desktop delegate's recomputeGeometry reads shouldLock_mi and picks between the global screenGeometry's computeMainDisplay and computeAllDisplays. toggleMinecraftFix writes the global minecraftFix. runPresetUntilStopped and the replay tool copy this same branching. ReplaySeams installs and removes process-wide seams in its constructor and destructor, and ScreenGeometry finds its displays through a global display source. I am moving this state onto the engine object that PresetRunner holds. The delegate then reaches it through runner.engine. The lock-or-all choice gets a single home, computeScreenGeometry, so the branch stops being copied into every caller. Passing lock and corners into a shared free helper would remove the copies, but the globals would stay.

runPresetUntilStopped now takes the runner from its caller instead of making a local one, so its call sites need updating. ScreenGeometry takes its display source as an argument. ReplaySeams binds seams per engine, and since no destructor resets them, the seams have to outlive the engine's last event. The sinks also take the displays, so displays must be declared first. In this file the menu handlers only need to point at runner.engine, and the includes for the old global headers go away. Tests should pin down that an Engine with its own display source produces the expected bounds and blocked rectangles in both modes. They should also check that displayCount follows the last all-displays computation, including the case with no displays.